When a journey sets an option on a mode that has been chosen but is still waiting for its layer's fix, the check treats it like any other unrecorded change and simply accepts whatever the picture shows afterwards. Such an option must change nothing visible until the fix, so a fault that paints early goes unnoticed. The journey should catch it.

Right now `Journey::Take` plays the move and then calls `Check`. Undo and redo go to their own history checks. Any step that `Unrecorded` says makes no undo step goes to `history_.Unrecorded`, which only checks that the undo count did not move and then takes whatever is shown as the new truth from that point on. That is correct for an option that takes effect at once. For an option on a mode that only comes into force at the layer's fix, it hides a bug. The shown picture must still be the one recorded before the step, so it should be compared against history, not adopted.

Whether the mode waits has to be read before `Play`, because playing the move might change that state. So I will ask the program with a new `ModeWaits` and compute a flag when the step is `Step::Option`. I will pass it into `Check` as a defaulted argument so other callers keep their behaviour. The flag takes priority over the `Unrecorded` branch. `PictureHistory` needs an `Unshown` check that rejects any change in the undo count and compares the shown picture with the one recorded at those steps. A test should set an option while a chosen mode waits and fail if any pixel changes, and it should still accept the same option when no mode waits.